The instructions window and `korvel-config manual` each read the instructions file in their own way. Their size limits are separate copies, and they report problems in different words. Both should read the file through one shared path, with one limit and consistent reasons, so the two cannot drift apart.

Today the instructions window uses QFile. It refuses anything over kMaxFileSize, which is 64 MiB, and otherwise reports QFile's errorString. The CLI has its own ReadFile in an anonymous namespace with a second 64 MiB constant. It checks is_regular_file, exists and file_size, then streams through ifstream and ostringstream, and it reports fixed phrases such as "no such file" and "not a regular file". The same policy lives in two places. I am putting a single reader next to FindInstructions in the instructions header. It returns the bytes, a Problem enum (None, NoSuchFile, NotAFile, TooLarge, CannotRead) and a reason string. I use an enum rather than an optional, because the window needs to tell TooLarge apart to show its own message.

The window then passes path.toStdU16String() to the new reader and shows read.reason for the other problems. Once the window stops reading the file itself, the QFile include goes away. The CLI keeps its behaviour that an empty file is not an error. Tests should cover each Problem value: a missing path, a directory, a file over the limit, an unreadable file, and an empty file that yields no problem and no bytes.